Every screen constructor has to be handed its layout separately from its ScreenId, and results screens also take a ResultsOf tag to pick theirs. Since the id already decides the window, it should be the only thing a screen needs to find its layout. Then a screen can't be paired with the wrong layout, and callers stop depending on the layouts header.

Right now Screen takes a ScreenId, a const Layout&, and Services. It keeps the reference in layout_, and load() calls openForm(layout_). Each subclass fetches its own layout: frmBrivanIntro uses introLayout(), the quizzes use limitationsLayout() and its siblings, and ResultsScreen uses resultsLayout(quiz) with a ResultsOf tag that the Navigator passes in. That is two parallel keys for the same fact. I'll move ScreenId and kScreenCount into a screens header that can map an id to its layout. The screen header then includes that instead of layout.h, the constructor drops the Layout parameter, and load() builds the Form straight from layoutOf(id_), now that Form's constructor opens the window itself.

QuizScreen, ResultsScreen and the Navigator's create() all lose the extra argument, and the layouts includes go away from the callers. A test should check that each ScreenId loads a form whose controls match that screen, especially the three results screens. Their only difference in layout used to come from the ResultsOf value.